Today the base web view has no record of when the user clicked, touched or pressed a key inside it. Other parts of the browser need that record to tell user-driven actions apart from ones the page starts by itself, downloads for example. The wanted outcome is that every view, real or fake, keeps the user's recent activations on the main executor's clock, where callers can read them.

At the moment the abstract WebView class holds signals for URL, title, loading and back-forward changes, but it keeps no state about user input. A download or new-window request therefore cannot be checked against whether the user actually did something. I'll give the base class a UserActivation member with a public accessor, const and non-const. I'll also add a protected noteUserInput() that stamps it with mainExecutor().now(). Putting the clock reading in the base class means every backend records on the same clock, and the call sites stay a single line.

Each implementation then has to call noteUserInput. In the GTK WebKit view, that means a capture-phase legacy event controller. It never consumes the event, so the engine's own handlers still run. Button presses and touch-begins count, and so do key presses, except a modifier alone or Escape. The fake view gets simulateUserInput so tests can drive it. Tests should check that the activation time is the executor's now() at the moment of input, and that a view with no input reports no activation.